When a form section hides some rows, each cell that is built should take its parameters, kind and delegate from the same underlying row. Today the parameters are looked up by a different path from the one used for the kind and delegate, so the two could diverge.

Right now `FormCellSection::cellForRow` gets `params` from `getCellParams(indexPath.row)`. It then separately maps the visible row to `actual` through `cellsInSection_.actualRow`, and uses `actual` for the delegate lookup and for `cellsInSection_.kind`. The row is resolved twice, by two routes. If `getCellParams` resolves the visible row any differently, or ever drifts from `actualRow`, a cell could get one row's parameters with another row's kind or delegate.

I'll compute `actual` once and read the parameters with `cellsInSection_.at(actual)`, so everything keys off one index. The container controller's `cellForRowAt` needs the same treatment: drop `visibleAt` and use `at(actualRow(...))`, leaving `params` null when there is no list. I still need to check that `at` returns null for an out-of-range or -1 index, so the early `nullptr` return still works. A test should build a section with hidden rows and check that each visible index gets the parameters, kind and delegate of the same underlying row.